When a connection string cannot be parsed and ends with an empty "password=", the password scrubbing treats it as naming a password and can mangle the one-line error message. Such strings should count as naming no password, and messages should stay intact.

Secrets collects the password values it finds so that the one-line message can replace them with "***". For URIs it already skips an empty capture. The non-URI path probably has no such guard when libpq cannot read the string. "nosuchword=1 password=" is an unknown option followed by a bare "password=", and it likely yields an empty string as a secret. Replacing an empty string matches at every position, so "invalid connection option \"nosuchword\"" would come out garbled. Adding one more isEmpty check to each source is easy to miss, so I'll drop the URI-specific condition and remove all empty strings from the list once at the end, with a comment saying why.

The tests should pin down two things. The conninfo table should treat this string as unreadable and naming no password. The one-line case should return the libpq-style message unchanged. The existing "host=h password=" case should still pass through untouched.